The checker can now take in-file suppressions, and the checking side keeps each accepted violation apart from the real ones. The reports drop them. The JSON, JUnit and SARIF outputs show no suppressed findings at all, and their summaries give no count of them. For a CI user this means an accepted finding looks the same as no finding. Code scanning also can't show it as suppressed in the source. Each machine-readable report should list or count the suppressed violations, and SARIF should keep them as results that are marked suppressed in source.

Today the reporter only walks `file.violations`. `RulesOf` gathers rule names from those violations and from the baseline's unchanged ones. `WriteJson` writes the summary and then one inline loop that prints the "violations" array. JUnit writes a block of properties with counts. `WriteSarif` emits the new violations and then the baseline's unchanged ones. `HFileResult` now carries a separate `suppressed` list, and `HRunResult` has `Suppressed()` to count it. Nothing in the reporter reads either yet, so accepted findings disappear from every structured output.

In JSON I want a "suppressed" array next to "violations", with the same per-entry shape, and a "suppressed" count in the summary. The violation loop is already fiddly: a separator that starts as a newline, a closing that depends on whether anything was written, and escaping for every field. I don't want two copies of that. I'll pull it into a static helper. It takes the result, a pointer-to-member of type `std::vector<HViolation> HFileResult::*` and the array name, then writes the array and its closing line. A lambda inside `WriteJson` would also work, but a static member keeps `WriteJson` short and can be reused. The "errors" array that follows needs its own `separator` after this, since the old one now lives inside the helper. Every field is still written by the same code, so existing consumers of "violations" see no change. The summary gains a key.

For SARIF, the spec has a `suppressions` property on a result. Code scanning reads `{"kind": "inSource"}` as "dismissed by a comment in the file". Leaving suppressed findings out of the log would lose that, so `SarifResult` gets a `bool suppressed` parameter and appends the suppressions array when it is set. In a baseline run, a suppressed result still gets the run's `baselineState` ("new"), just as the live violations do. The results for the baseline's unchanged violations are never suppressed. Rule indices have to resolve for these results, so `RulesOf` must add the rules of suppressed violations as well. If it didn't, a rule seen only in a suppressed finding would get a bad `ruleIndex`. The run properties in SARIF and the JUnit properties also gain a "suppressed" count. JUnit gets no testcase for a suppressed finding, because that would read as a failure.

Edge cases: a file with suppressed entries but no violations has to produce an empty "violations" array and a filled "suppressed" one. The helper handles each list on its own, so that works. When nothing is suppressed, the array closes as `[]`, just as an empty violations list does. In SARIF, suppressed results come right after each file's violations and before any unchanged baseline results, so the order of results changes for existing runs only by insertion.

Other code has to follow. The header declares the new static helper and the extra parameter of `SarifResult`. The result codec must serialize `suppressed` and the new `HWarning::suppression` flag, and its size static_asserts must be updated. The codec test's aggregate initializer gains a field. How stale or malformed suppressions turn into warnings, and whether `HasStaleSuppressions` drives the exit code, is for the checking and driver side. That still needs a look there, not here.

The reporter test should put one suppressed violation into the sample result. It should check the JSON summary count and the contents of the "suppressed" array. In SARIF it should check that the suppressed result sits after the file's violations and before the unchanged one, with state "new", and that it alone carries `[{"kind": "inSource"}]`. The unsuppressed results must have no `suppressions` key.